The host's output cuts abruptly whenever what it hears switches between its own audio, silence and the probe. This happens when a trace starts or ends, when the generator is armed, on a linked schedule, and when the host starts or stops. The cuts click. Each such switch should fade out and back in over a few milliseconds. Before a trace takes the output over, it should be able to wait until the host hears silence.

Today routeThroughTargets takes currentRoutingState() for each block as it is. It renders with that state and clears the output where outputIsSilenced says so. So the moment the wanted routing changes, the next block's signal simply replaces the previous one, and any step in the waveform becomes a click. While a trace renders, the callback gives the host something without routing at all, so the router has no part in that either. I plan to put one OutputFade member in SignalRouter and pass the wanted state through fade.routingFor(). That way the routing in force is kept until the old signal has faded out, and the switch comes at the next block. After the silencing step, fade.apply() sets the gain over the block. I prefer this to fading only in outputSafeBlock or in the processor, because the router is where every switch of what the host hears is decided. The fade also has to know which routing it is fading out of.

For traces I add outputTraceBlock(), which is silence and tells the fade that the next routed signal fades in. It runs without the lock, which the class comment must now say. The processor needs a way to ask for silence and wait for it, so outputFade() exposes holdSilent() and isSilent(). Those are atomics and work from any thread. The probe's start must not fade, because a linked partner measures it. A test should play each kind of switch and check that no sample-to-sample step goes beyond the sine's own slope plus what a linear fade adds.